The options dialog has no way to turn colour management on or off, and the setting is not saved with the other options. Users want a switch under its own "Colour" heading, saved in its own settings section only when it changes, and covered by tests.

The options dialog covers seven toggles. Tags 1 to 5 are general ones, and tags 6 and 7, smooth and large thumbnails, sit under the Viewing heading. Those two raise change flags and cause the [Viewing] section to be written after [Layout]. The test's data table has one row per tag, plus negative rows for gap-only and colour-only edits, which set no flags. Colour management will become toggle 8, with its own heading and grid below Viewing. The Viewing loop in buildUi now stops at 7 rather than at ToggleCount. onOkClicked compares g_settings.colourManagement before and after apply and calls writeColour only when the value differs. I compare the setting itself instead of adding a change flag, so the row expects a flags value of 0.

The test gets a new row, tag 8 with expected flags 0. It checks that [Colour] appears exactly for that tag, that it comes after [Viewing], and that colourManagement is flipped. The condition that [Viewing] is written when tag is 6 or above probably still holds for tag 8. I need to confirm that the test's toggle path for tag 8 writes it. Because g_settings is global, the test puts the original value back so later cases are not affected.